The MainView layout test skips checks based on conditions. A child with no expected name is never checked for its name. A non-button child never has its expected tooltip looked at. So a wrong table entry, such as a tooltip given for a non-button, passes silently. The test should assert every expected value on every child, every time.

Right now, inside the per-child loop of StartsEmptyWithItsChildrenNamedAndLaidOutAtAnySize, the name check only runs when the expected name is non-empty. The tooltip check only runs when the child casts to juce::Button. That means the expected tooltip column is never read for non-button children. If someone adds a tooltip to a non-button entry, or a button loses its Button type, nothing fails. The conditional EXPECTs also make the set of assertions depend on the data, which hides mistakes in the table.

I want each iteration to run a fixed set of assertions. For the name, an empty expected name is still allowed, but the assertion always runs, and it streams child.getName() so a failure shows what the name really was. For the tooltip, I compare the button's tooltip, or an empty juce::String for non-buttons, with juce::String(tooltip). A non-button with an expected tooltip then fails, and a button whose tooltip is wrong or missing also fails. The existing SCOPED_TRACE still names the child and width. No other code needs to change.